Every timer tick, the scope repaints its whole rectangle, even though only a narrow strip of new data arrives. On a remote or slow display this means drawing and sending far more pixels than needed. The screen should be shifted by the step, and only the incoming strip should be painted.

Today TGraphicControl::Repaint checks that the parent, visibility, loading state and the parent's Qt widget all allow painting, then repaints the control's bounds offset by the frame margins. The scope can only redraw itself in full. I want the control class to offer three things. OnScreen pulls out the same visibility test so it can be reused. ScrollOnScreen calls QWidget::scroll on the control's area, then repaints the exposed rectangle, clipped to that area, right away. Qt copies pixels when it can and otherwise marks the whole area dirty, so a repaint afterwards is always correct.

The scope also needs to know whether a paint reached the screen. A grab or other device must not count as what the screen shows. PaintingOnScreen compares the painter's device with the backing store's device. I am keeping this in the base class rather than the scope, so other graphic controls can use it. The form test should expect only the strip at the scope's right edge to be painted after one tick.